Several of our Qt test files each carry their own private copies of the same small helpers. One reads a single value back from the accounts database. One dumps rows as "a|b|c" strings. One runs a setup statement. One builds the boilerplate main() that creates the application and runs QTest. One writes the shared catalogue table definitions. These copies have begun to drift: one returns a placeholder on failure, another aborts. Keeping them in step is tedious. I want the acted-on window test to use shared test helpers and a shared test entry point instead of its local copies, with every assertion checking exactly what it checks today.

Right now the acted-on test defines a local stored() function. It opens the accounts connection through Connection::open(Connection::accountsName()), runs the SQL and returns the first column of the first row. If the query fails or yields no row, it returns the string "<no row>". storedB01() and numbersLeft() are thin wrappers over it. The delete tests also call it directly to count orphaned detail rows and T_MoneyConfig entries. At the bottom, a hand-written main() constructs VelmoraApplication, instantiates ActedOnTest and calls QTest::qExec. The account-records test and the bank-list test each have their own rows(), exec() or equivalent, and they differ in how they fail.

The underlying problem is duplication across test files, not a bug in this one. Each file grew its own database peek and its own main. The other files in this cleanup are moving to a shared testdb.h that provides TestDb::stored, TestDb::rows and TestDb::exec. They are also moving to a shared testmain.h for the entry point. This file should join them so the helpers exist in one place.

I could leave stored() here as a one-line forwarder to keep call sites short. That would just preserve the local name for no gain, and readers of the other tests will already recognise TestDb::stored. So I call TestDb::stored directly everywhere: in storedB01, numbersLeft, and the inline counts in delete_everySelectedRowInOneTransaction and delete_manyRowsCountedWithProgress. For main I use the VELMORA_WINDOW_TEST_MAIN(ActedOnTest) macro. The name suggests it sets up the application type a window test needs. I should confirm it constructs VelmoraApplication, not a plain QApplication, since the forms here rely on it. The include of tst_actedon.moc must stay after it.

The main edge case is the failure value. The old stored() returned "<no row>" when there was no row. numbersLeft() does not lean on that. When every account is deleted, group_concat over an empty set returns a NULL row rather than no row, so the result becomes an empty string. The test compares that against QString(). I need TestDb::stored to keep the same semantics: run the query on the accounts connection, and return the first value or a recognisable placeholder. If it instead aborted on failure, as the bank-list rows() did with qFatal, or returned an invalid QVariant, some comparisons could change meaning. I should look at its body before relying on it. The count(*) queries always return a row, so toInt() stays safe there.

With the local helper gone, the QSqlQuery include is no longer needed in this file, so I drop it. testdb.h and testmain.h get included next to the other project headers. The includes of VelmoraApplication and Connection may now be used less. I keep them unless they clearly become dead, since other code in the file may still reference them. The build file for the tests probably needs the shared helper sources linked into this target. That needs a check.

No new test is needed, because behaviour should be identical. The existing assertions serve as the pin. numbersLeft() must still yield the exact remaining indexID list and an empty string when none remain. The orphan-detail count must stay 0. The T_MoneyConfig tally must equal the surviving accounts plus the other bank's row. B05 must be emptied after the 1,500-row delete. If all of these still pass, the move preserved behaviour.